The follow-up table's platform column only keeps the most recent lifecycle status of an invoice. When an invoice is deposited and later rejected, the "Deposited" step is lost, and nobody can see when each status arrived. The cell should go on showing the latest status with its reason, in red when it is a rejection or refusal. Hovering over the cell should list every status received, oldest first, each with its date and time. Users need this to follow an invoice's path through the platform and to explain to a client what happened and when.

Right now each document's marks hold a single statusCode and statusReason. The reader loops over the status rows in date order and overwrites the mark each time, so only the last row survives. platformText shows that one status, or falls back to transmissionStateLabel when statusCode is 0. The tooltip just repeats the same text, and platformStops and the Platform sort key read statusCode directly. The history comes back from the query in order and is then thrown away.

I'll replace the pair with a list of steps (code, date, reason) kept in the order the query returns them. The reader appends to it and stores the date column too. Its SELECT, which probably still has to gain a date column, needs checking, because the indexes shift. I could keep statusCode next to the list as a cache, but that would duplicate state. Taking statuses.last() is simpler and keeps one source of truth. An empty list now plays the role that code 0 played. So platformText and platformStops check isEmpty() first and fall back to the outbox state, with a refused outbox still stopping the invoice. The sort key returns 0 when the list is empty, which matches what code 0 used to give. The text of a single status, the label plus " : reason" when there is a reason, moves into a shared helper so the cell and each history line format it the same way.

The tooltip becomes a newline-joined history. Each line is the ISO date reformatted as dd/MM/yyyy HH:mm, then " — ", then the status text. With no statuses the tip falls back to the plain platform text, so a transmission state still shows on hover. One edge case: a date that does not parse as ISO gives an empty string, leaving a bare " — " prefix. That is acceptable, but I'll keep it in mind. DocumentMarks in its header also has to change, and any other reader of statusCode must move to the list.

The platform window test should add a deposited lifecycle before the rejected one. It should then expect two new statuses, the cell still starting with "Rejetée : " in red, and a two-line tooltip. The first line should contain " — Déposée" and the last should end with " — " plus the displayed text, which pins both the order and the shared formatting.